Decoding a compatibility catalog costs too much memory. Each status entry keeps its `updated_at` timestamp as a full QString, and a catalog holds about a hundred thousand of these entries. The timestamp should be stored more compactly, with a null `updated_at` still read as absent and a value of the wrong type still rejecting the entry.

This header holds the scalar readers that the catalog decoders share. It has `readOptionalShared` for strings that recur, and it sets `out` to empty before it tests for null. `updated_at` is nearly unique per entry, so interning it through `sharedText` makes no sense. The entry's field is becoming `std::optional<CompactText>`, so the decoders need a reader that fills that type. I'm adding a `readOptional` overload for `std::optional<CompactText>`. It resets `out` first, then builds the value with `CompactText::fromUtf8` when the element is a string and returns true. Otherwise it returns `isNull(value)`, so a missing or null member stays absent and a wrong type fails the decode. Resetting first matters less, because entries are now decoded in place into a freshly emplaced `Value{}`, not a reused, partly filled entry.

This header needs to include Models/CompactText.h. The `sharedText` comment also has to match the new lasting-storage behaviour: texts longer than 16 bytes, or beyond the store's capacity, come back as new strings. A test should confirm that a string, a null, and a number produce the value, empty, and failure.